When a switch is given twice on the server's command line, or in an -Execute or -Init text, only one of the values counts and the other is dropped silently. A second /Server naming a missing file, say, goes unnoticed. PROFILE alone is refused today. Any switch repeated with a value should be refused with a message that names the switch but never its values, since one may be a password. A switch without a value may still stand any number of times.

Today CheckSwitches counts PROFILE entries with count_if and refuses a second one. Every other switch can repeat freely, and whichever value the lookup takes wins without a word. The PROFILE-only check is the thing to generalise. A public helper, ServerRepeatedSwitch, returns the first switch that stands more than once with a value in at least one occurrence, as it was first written. The client can then use the same helper for a second -Init or -Execute. In CheckSwitches a small RepeatRefused step takes the place of the PROFILE block. PROFILE keeps its own message, and every other switch gets "give it once, with the value meant". The message never echoes the values. Names compare case-insensitively through SameName, so /Password and -password collide.

On edge cases: a valued occurrence paired with a bare one (-IMPORTSCRIPT:dir then -IMPORTSCRIPT) is refused, while bare repeats such as -NoTimeout -NoTimeout or -VERBOSE -VERBOSE still run. The check runs after the value checks and before the plain-argument check. Tests should cover console lines, -Execute texts and -Init texts, including adapter-specific names like /Host, and pin that values never appear in the message.